Releases can't be held back today. A sender who wants editors to hold a story until a set moment has no way to say so. The only choices are "for immediate release", a plain release date, or nothing. What's wanted is an optional embargo: a date, a time and a time zone. The release should then open with an "EMBARGOED UNTIL …" line that editors anywhere can read, in English and naming the zone's abbreviation for that date. The mailed subject should say "Embargoed: …". The embargo should also be saved with the project.

The header describes the release as a set of inputs: the body, the headline, a release-date choice, the contact block and placement, and an optional removal notice. The preview builder turns these into the date line, contact, headline, body and notice, writing dates in the default locale's short format. None of that can express "hold until this moment in this zone". I'll add an optional embargo to the inputs. It holds the clock reading and a QTimeZone separately, not a single QDateTime. The user thinks in "09:00 in New York", and the zone abbreviation has to come from that zone on that date, so a winter date gives EST and a summer one EDT. The absolute moment is derived by a method that returns an invalid value if either part is invalid.

The line must be English regardless of the default locale, unlike the release date, because it is addressed to editors. It goes above everything, including the date line. That means inserting it at the top after the date line is built, so contact-at-top placement doesn't push it down. Subject prefixing is a small free function, so the mailer and any tests agree on it. The zone picker needs an ordering: the user's own zone first, even if the system list omits it (for example "Etc/UTC"), then common North American and European zones, then all remaining zones, each only once.

Tests should pin the line across the EST/EDT, PST, BST and CET cases under a German default locale. They should check that the moment converts to the right UTC time, that the line leads for every release-date choice and that the plain mailed text starts with it, that an absent embargo adds nothing, the subject prefix, and that the compose step round-trips the embargo through the project file.